In silence the stereo meters show readings that look like measurements. The goniometer draws a zero-width correlation bar and prints a width percentage. The stereo width meter draws its band bars and prints a mono-sum figure, which can even turn alert-coloured. The balance meter draws flat bars.

A meter with no signal should show that there is nothing to read. It should draw no value bars, show dashes in place of the numbers, and raise no alert colour. The empty tracks and guides should stay in place. Someone looking at a silent input should not mistake it for a reading of zero.

Today M_Gonio::draw always fills the correlation value rectangle from the centre to xv. In silence that rectangle has zero width, and the existing test even asserts that one exists with w near 0. The numeric correlation text already falls back to "--.--" through ctx.meters.correlationMeasured. The WIDTH corner label, though, always formats meanWidth, so silence prints a number. M_Width draws its gradient bars from analysis.bandWidths unconditionally. It also labels "MONO %+.1f dB", alert-coloured below -3 dB, with no check on whether anything was measured. The root cause is that only some readings ask whether they have a basis.

Each meter could keep its own ternary on correlationMeasured. I would rather pull the "is there a reading" checks and the "format or dashes" choice into shared helpers in a Readings header, so the goniometer, width, status and numbers meters all decide the same way. Those helpers are hasCorrelation, hasStereoImage, hasDcOffset, hasMinCorrelation, hasBalance, hasPlr and formatReading. That keeps the dash placeholders in one style and keeps alert colouring gated on the same condition as the value. Under this approach the band bars and the mono-sum label key off hasStereoImage. The colour becomes measured && monoSumDb < -3, so dashes are never drawn in the alert colour. The background tracks at alpha 0.05 and the correlation bar's centre tick are drawn regardless.

For the goniometer test, silence should produce no value rectangle in either the palette colour or alertColour at 0.9. It should show "--.--" and not "+0.00", and it should show "WIDTH --%". The StereoWidth test currently relies on the default meters state. Because the bars now need a measured signal, it must set rig.meters.correlationMeasured = true before checking them. It then flips that back to false and checks four things. The eight empty rows stay, no gradient rect of colourAt 0.2 at 0.6 is drawn, and the label reads "MONO --.- dB". With monoSumDb left at -4, which would otherwise alert, the label must still be in inkColour.

The balance meter test needs the same treatment. It should expect no bars and no level mark in silence while the seven guides remain. It must also set correlationMeasured before feeding magnitudes. Whether hasStereoImage tracks exactly correlationMeasured or something stricter is a detail to confirm in the helper itself.